The editing commands (import-image, delete, set-tile, set-anim, save) report usage the way a generic library does: help starts with a bare "Usage:" block, a wrong argument count gives only "wrong number of arguments", and a bad kind or id is worded differently from the read-only commands. delete also accepts ids past the end of the kind's range. I want these commands to parse and complain like the rest of qmtool: help and usage errors that show "qmtool [--dir DATADIR] COMMAND ...", the shared wording for a bad kind or out-of-range id, and the same range check everywhere.

Right now each editing command builds an Edit, which owns a QCommandLineParser. Edit::parse sets the description, adds --help and one positional argument named "arguments" with a syntax string, and writes its own errors to ctx.err. A bad argument count gives "wrong number of arguments; see 'qmtool CMD --help'". Edit::usage and Edit::fail put "qmtool CMD: " in front of a message and return ExitUsage or ExitData. The commands then check their kind with parseKind and their id with parseToolId, most of them plus a local idFitsKind, each with its own wording. The help text is whatever QCommandLineParser prints, which starts with "Usage:" and names the positional "arguments" slot instead of the command's real synopsis.

The cause is that these commands never moved to the parser the read-only commands use, which I take to be CommandParser. So their help, usage errors and kind/id messages drift from the rest of the tool. The drift has already caused a bug: cmdDelete checks only parseToolId, never idFitsKind, so "delete land 99999" gets through argument checks and only fails later with "has no entry". That is the wrong exit class and the wrong message.

I keep Edit, because it also holds the catalogues, the ChangeSet and the save logic. I only swap its parser member for CommandParser, built from the context, a full synopsis such as "delete KIND ID..." and the description. Edit::parse(minArgs, maxArgs) hands counting, --help and usage output to parser.parse, then checks the data directory with requireDirectory (ExitData if it fails) and reads the catalogues. maxArgs now defaults to std::numeric_limits<int>::max() instead of -1 as a sentinel, so "no upper bound" is a plain comparison. usage and fail become thin forwards to usageError and dataError. That keeps every caller of edit.usage/edit.fail as it is while taking the shared prefix. I could keep QCommandLineParser and just reword its messages, but that would copy the shared code a third time and still print the generic help layout.

For kind and id, each command calls parser.kindArgument and parser.idArgument(kind, …), which probably print their own message, so the command returns ExitUsage straight away. delete now checks every id against its kind, which closes the gap above. set-anim checks against Static. set-tile first takes any kind, then refuses non-tile kinds with hasTileData, keeping its own "tile data belongs to land and static tiles only" message. idFitsKind goes away. kindAndId uses hexId so "Gump 0x2" style ids read the same as elsewhere. The save notes from saveAll get the plain "qmtool: " prefix. The set-tile and save descriptions gain one sentence each, saying fields not named keep their values and that files already compact are left alone.

Edge cases. save with any argument must still fail as a usage error, now through the (0, 0) bounds. The "--help" path must still exit 0. Because requireDirectory runs after parser.parse returns -1, help and usage errors should still work without a data directory, as before. Ids at exactly the kind's count must be refused, not just values well past it. The rest of the file's uses of the old prefix and of idFitsKind need a check, and so does any documentation that quotes the old messages.

The tests should pin down the new texts: "'sprite' is not a kind" for delete, "Land ids run from 0 to 0x3fff" for set-tile land 16384, and "usage: qmtool [--dir DATADIR] save" for save with a stray argument, each with exit code 1. The help test should check that each command's --help output contains "qmtool [--dir DATADIR] " plus the command name. It is also worth a case where delete gets an out-of-range id, now a usage error rather than a missing entry, and the existing "refused commands change nothing" check should still hold.